The home web view test for the application's microphone permission fails on a test machine that has no microphone. The engine never asks for the permission there, yet the test reports the failure as "granted", which hides the real cause. The test should run the actual permission path on any machine, and it should state plainly why getUserMedia failed when the cause is not a denial.

The microphone probe calls navigator.mediaDevices.getUserMedia({audio: true}). Today its error handler turns NotAllowedError into 'denied' and every other error into 'granted'. A missing device is one of those other errors, so it looks like a success. On a machine with no audio input, the engine fails getUserMedia with NotFoundError and never reaches the permission request. So the "application, microphone" row can pass or mislead without the permission handling ever running. I'll have the handler return e.name for any error that isn't a denial, so an unexpected failure shows up in the comparison by name. To make the engine actually ask, I'll append --use-fake-device-for-media-stream to QTWEBENGINE_CHROMIUM_FLAGS in main, before QApplication starts. I'll keep whatever flags are already set rather than overwrite them.

Once the request really reaches our code, the FakeMicrophone in the ask test needs an answer as well as a current status. Otherwise the prompt path probably answers with whatever default the fake holds. I'll set answer to Granted alongside current. The test should then show that the page sees 'granted' because the request was actually made and granted, and it should name any other failure, such as NotFoundError.